The scope-exit guard's cleanup must take full effect when an exception unwinds the scope, even in an optimized (-O2) build where the guard is inlined into a caller whose cleanup depends on a flag. Stores the cleanup makes, such as putting back a swapped pointer, must not be lost on that path. Today nothing checks this. A regression test is wanted that fails if unwinding through an optimized caller drops those stores, because other code and tests rely on the guard to restore state.

The existing tests check that the cleanup runs once on every path unless released, and how errors from the cleanup and from the body combine. They do not look at what the compiler does with the cleanup's stores when the guard is inlined and the exit is an unwind. The case to pin down is one where an earlier form of the guard lost those stores in a -O2 build. A plain lambda in a test body will not show it. The optimizer has to see a real caller: one that swaps a pointer into a holder, takes a flag that decides whether the cleanup also frees scratch memory, and calls something that throws.

So I write a `[[gnu::noinline]]` SwapAndRun that saves `holder->Slot`, installs `g_scratch`, and arms a guard that puts the slot back and calls a noinline FreeScratch when the flag is false. It then runs a step through a virtual call in a loop, so the throw is opaque to the optimizer. I put these helpers in a named namespace rather than the anonymous one, probably to keep them from being specialized per call site, and pull them in with a using-directive.

The test runs both flag values. Each time it expects the runtime_error to escape and the holder's slot to be back on the local int. Memory stays balanced across the two runs: the true run allocates the scratch and keeps it, the false run frees it and sets it to null, and a final delete covers whatever is left.